Two problems in the device manager. First, the heartbeat file is created with whatever permissions the process umask gives it. Other programs, possibly run by other users, need to read it, so it should always be created readable by everyone, matching the other shared files. Second, each status worker is initialised only after its thread has already started. That is a data race on the worker's index and printer-list pointer. The worker should be fully set up before its thread runs.

In `StartWorkers`, every `TrdGetPrinterStatus` is moved to a fresh `QThread` and that thread is started before `Init(j, pPrinterList)` runs on the creating thread. So the worker's fields are written from one thread while the new thread may already be touching the object. The fix is to call `Init` right after construction, before `moveToThread` and `start`. Thread start then orders those writes before anything the thread does, so no lock or atomic is needed. The widget sets up the manager and its own status workers the same way, so those spots need the same reordering.

`WriteHeartbeat` opens the file with `WriteOnly | Truncate | Text` and writes a time stamp. It never sets a mode, so the umask decides who can read it. I'm moving the permission value into a shared header so the heartbeat, the printer list, status dumps and logs all use one definition. I'll restructure the function to return early if the open fails. After a successful open I'll set permissions on the open file and then write. Setting them after every open also fixes a heartbeat file that already exists with a narrower mode, not only newly created ones. If the process doesn't own an existing file, `setPermissions` can fail; the write should still go ahead. A test should check the heartbeat file's mode after writing under a restrictive umask. The worker reordering is best checked under ThreadSanitizer, which should no longer report the `Init` writes.